The thumbnail panel's cache is capped by how many pictures it holds, not by how much memory they take. On high-DPI screens or with big pages, that count can still add up to a lot of memory. The cap should be on bytes instead. The thumbnail-scrolling benchmark should also report how many bytes the cache held at its peak, so memory use can be tracked over time.

Today BM_ThumbnailsToLastPage clicks through to the last page. After each page it polls and records the largest cachedCount() the panel reached, then reports that as thumbnails_cached. That counter says nothing about memory once the cache limit moves from a number of pictures to a total byte budget. In the panel, the cache will be built with a byte cap, and each pixmap will be inserted with its image's sizeInBytes() as its cost. The panel will also expose cachedBytes(), which returns the cache's totalCost(). Pictures large enough that fewer than a minimum number would fit get a reduced device pixel ratio, so a small cache still holds several thumbnails.

In the benchmark I keep a qsizetype running maximum next to the count. I take the maximum at the same point where the count is sampled, after loop.exec() and before the untimed click. I then report it as the thumbnail_bytes_cached counter, converted to double because benchmark counters are doubles. Sampling the maximum rather than the final value matches how the count is already handled. I keep thumbnails_cached because the two together show the average size of each picture. The file's opening comment should mention the new figure. A check in the tests that cachedBytes() never goes above the byte cap would be worth having; that probably lives in the panel's own tests.